On the tablet board screen a list's column can't be archived, and adding a new list doesn't bring the end of the column area into view. Each column's menu button should offer to archive the list. On the tablet that offer should appear as a popover pointing at the button. On a phone, which shows this same screen for now, it should appear as an action sheet with an archive choice and a cancel choice. After a new list is added, the board should be able to scroll to its right end so the new column is visible.

Right now the pad board controller only implements displayCard and scrollToList. scrollToList finds the column's index and emits scrollRequested with that column's frame x minus the left padding. The base PNPBoardViewController is gaining adding and archiving lists, and with it two pure virtuals: scrollToRightAnimated and listViewShouldShowMenu. It also becomes a PNPAddListViewDelegate. So the pad controller has to provide those, and it has to act as a PNPListMenuViewControllerDelegate so it hears shouldArchiveListForListMenuViewController. Scrolling right is simple: I emit scrollRequested with contentWidth() and let the view clamp the offset. That avoids working out the exact final x here.

For the menu I branch on PNPScreenContext::shared().device->isPhone(). The phone gets a PNPActionSheet with the archive title, taken from PNPListMenuViewController::archiveListButtonTitle(), and "Cancel". Index 0 is destructive and index 1 is cancel. Its completion holds the list through a PNPStoreReference rather than a raw pointer, because the list may be deleted or archived by a live update while the sheet is up. So I re-check that the list still exists and is not archived before calling archiveList. The tablet path needs a navigation controller to present from, so it returns early without one. Otherwise it wraps the menu in a PNPReasonableNavigationController with its bar hidden and presents a popover anchored at listView->menuAnchor() with ArrowAny. The delegate callback archives the list under the same guard and always dismisses the menu.

Tests should cover both idioms. A phone shows the sheet and a tablet shows the popover. Choosing archive removes the column and the service reports the list archived. Cancel changes nothing. A list that is already archived is not archived a second time.